When the author saves a design under a name that turns out to be a symbolic link someone else placed there, the copy follows that link and can overwrite an unrelated file of the author's. Such a link should not be followed, and the message should name it.

Right now, InsertDesignLink calls CopyFileReplacing with only a FileError. On failure, it shows "Beim Erstellen des Designs ist ein Fehler aufgetreten." together with the system reason from WithFileErrorText. The copy goes through CopyThroughTemporary, which writes to whatever the destination resolves to. A link at the chosen name that belongs to another user therefore leads the write into whatever file it points at. I am changing CopyThroughTemporary and CopyFileReplacing so they follow only the author's own links. They will also report a refused link through an optional foreignLink out-parameter. For a refused link, the reason they set is EACCES. Showing that system text here would say "access denied", which is misleading. So when foreignLink is non-empty, I append ForeignLinkText(foreignLink) instead. Every other failure keeps the existing WithFileErrorText message, and the early return still leaves the dialog open and the document untouched.

The test only works as root, because only root can lchown a link to uid 65534. The link should point at a file of the author's. The test answers Ja to the overwrite question and then checks the exact two message texts. It also checks that the target file is unchanged, that the dialog is still visible, and that the editor text has not changed.